The fault-injection harness has no way to reproduce a console event, such as Ctrl-C or close, whose handling starts late. In practice the system's handler thread can be held back by machine load, and nothing shows the event as arriving until it runs. We want a fault mode that sends such an event and has it taken only after a delay. That lets tests check that a run ends correctly when an event and a failure it causes race. The Windows build has to support it alongside the other platforms.

Right now this Windows file can raise a console event only through raise_console_event. That function starts a thread that calls on_console_control and then sleeps 20 ms, so the caller effectively waits for the event. raise_held_console_event just forwards to it. Neither one can imitate the system's handler thread starting late. The shared fault code now has a lateevent door. At the eof door it sets a "late" flag and calls send_console_event, and door_fails(Door::lateevent) consumes that flag. So this file needs send_console_event, which starts a thread and returns immediately. It maps 0, 1 and 2 to CTRL_C, CTRL_BREAK and CTRL_CLOSE, falls back to CTRL_C for any other value, and closes the thread handle. I put the delay inside deliver_console_event: when door_fails reports the event as late, it sleeps 300 ms before the handler runs. That sleep is the gap the test is after. The header's let_console_events_in now takes a bool with a default value, so the empty Windows stub needs the new signature.

A test should use lateevent:N and check two things: the reading thread keeps going while the event is unseen, and the run still ends with that event rather than with a failure reported in the meantime.